Several test sources, including the user database dialog test, have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example DialogDriver.h after GuiTest.h, or widgets/ headers placed above grid/ and playerdb/ ones. Some short helpers are split over several lines where one line fits. Some string lists and long expectations are aligned or wrapped differently from the formatter's output. Running the formatter check over the tree therefore reports differences. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour. This keeps the format check clean and future changes free of whitespace noise.

In this user database dialog test, the tests/guisupport includes list GuiTest.h before DialogDriver.h, which breaks the sorted-include rule. The RowCenter helper spreads its single return statement over four lines with braces, even though the whole function fits on one line within the column limit. The same file has two more layout problems. The column-titles QStringList initializer has extra padding after some entries. The expectation on Prompts().Texts() breaks the argument list earlier than the formatter would, with the QStringList and its two concatenated Japanese literals wrapped onto a new line after the first argument rather than kept beside it.

The fix is to run the formatter and accept its output, not to hand-tune the spacing. Hand-tuning would probably drift again. The other affected files need the same treatment: include blocks resorted, long EXPECT_EQ calls rewrapped, a toolbar order list reflowed, trailing comments in a PopupRequest struct realigned, and one arithmetic continuation rewrapped. One file's change is odd. TabryApp.h lands above MainFrame.h, which looks like the formatter treating that header as the main include for the file rather than plain alphabetical order. I'll leave it however the tool puts it.

The edge cases are mostly about the text itself. The Japanese string literals, including the embedded newline in the bob refusal message, must stay byte-identical. Only the whitespace between tokens may move. The adjacent literals still concatenate as before. The widths array and the rest of the test logic stay untouched. Reordering includes could in principle expose a header that depends on something included before it. GuiTest.h and DialogDriver.h probably each include what they need, but the build will confirm it.

No new test is needed. The existing tests should pass unchanged, because nothing semantic moves. What pins this down is the formatter's check mode reporting no differences across the tree, plus a full build and test run to show the include reordering broke nothing.